Today the PDF tools (penvora-sign, penvora-merge, penvora-verify) take passwords only as command-line arguments. Other users on the machine can read those from the process list. Users need a way to pass a password through an environment variable instead. The tools should fail with a clear usage error when that variable is not set.

Right now parseOptions matches each argument exactly against an Option's name. For a value option it takes the next argv entry and hands it to apply. So a password only ever comes in as a literal on the command line. I want passwords to be able to come from the environment without copying every password option under a second name in each tool. So I'll mark an Option as secret. For a secret option, the parser also accepts the name with "-env" appended, treats the following argument as a variable name, and passes the result of getenv to the same apply callback. That way validation and side effects, such as setting haveP12Password, stay shared.

If the variable is unset, I throw a UsageError that names the option and the variable. An empty but set variable still goes through as an empty password. Non-secret options must not gain a -env form, so "--reason-env" stays an unknown option. The header comment, the Option struct and the usage texts of the three tools need updating, and the tools have to mark their password options secret. Tests should pin down the unset-variable message, the rejection of -env on a non-secret option, and a run where a password from the environment opens an encrypted file.